The shell's one-way messages from the page (as opposed to calls that expect a reply) are handled wrongly. The handler treats what WebKit passes it as the message value, but for this kind of message it is not. The shell needs to read these messages correctly so page notifications reach the native side.

Right now on_shell_message takes its second argument as a JSCValue* and checks it with jsc_value_is_string before converting and parsing it as JSON. For a handler that takes a reply, as on_message does, WebKit hands over the JSCValue directly. The plain script-message-received signal, which this one-way handler is connected to, instead passes a WebKitJavascriptResult wrapper. Treating that wrapper as a JSCValue is a type error, so the string check and parse run against the wrong object. I'll change the signature to take WebKitJavascriptResult* and pull the value out with webkit_javascript_result_get_js_value. That keeps the existing string check and parse path as it is, rather than rewriting the handler. The comment can note the asymmetry so nobody "fixes" it back to match on_message.

Nothing about the key check or the parsing has to change. The signal connection should still be checked to confirm it uses the plain signal and not the reply variant. In the same pass, the key-press handler is getting a guard so a key the page leaves unhandled doesn't act twice. A test should send a one-way message such as a note-focus update from the page and confirm the shell parses it.